Printed reports break text badly. An amount in a narrow column is split across lines, and the footer count ("合计:150条") can be broken mid-cell. The print tests only check that "合计:" appears somewhere, so a broken total still passes. The list window's key handling also needs pinning down. Control+P, with or without Shift, must ask to print from any field. Plain P, and Control+V and F3 (both listed in the help popup), must neither print nor open a preview. Control+V has to stay the paste of the focused field. The tests should hold the report and the window to both rules.

The print test helper `pdfText` runs pdftotext with `-layout` and returns what it prints. That output places text as it sits on the page. A cell whose narrow column broke its text shows up as pieces on separate lines, with other columns' text between them. The mode test only asks that "合计:" appears, so it cannot tell a whole "合计:150条" from one cut into fragments. The report side now lays out cells with a text measure. Numbers are kept on one line inside their cell: the column widens, or as a last resort the number is printed smaller. The print test should confirm that the total survives in real PDF output.

I'll give `pdfText` a mode argument that defaults to `-layout`, so every existing caller behaves as before. A small `pdfDrawnText` will call it with `-raw`, which emits text in drawing order, and strip all whitespace with a `\s` regular expression. Then a cell's text reads as one run, however its column wrapped it. Against that I can check for "合计:150条" exactly.

Another option is a layout-based check that the total sits on one line. But that would also fail on legitimate wrapping of a text cell. The raw, blank-free check is about content order, which is what matters here. The other assertions, the title, "宏达食品" and "第1页/共1页", stay on the layout text as before. They depend on where text lands on the page.

The key test currently presses only Control+Shift+P in `edtrzrq_b` and expects the printer prompt. The window sees keys before its controls, so any shortcut it grabs also takes the key away from the field. The help popup advertises Control+V and F3. Binding them would steal paste from edit fields, and F3 has nothing agreed to do. I'll turn the test into a table of cases: Control+P and Control+Shift+P ask, while plain P, Control+V and F3 do nothing. That pins both that extra modifiers don't block printing and that nothing else triggers it.

"Does nothing" has two sides. No message box must appear, and no preview may open. A preview is a modal `TReportPreview`, so a blocking `exec` would hang a plain check. A `QTimer` firing every 5 ms will look at `QApplication::activeModalWidget()`, note `previewSeen` and reject the dialog. After each key the test waits 30 ms so a preview would be caught. Each case starts with `boxes.clear()` and an `IDCANCEL` answer, so earlier cases' boxes don't leak. When a case asks, the prompt text must still be "请准备好打印机，进行打印!". `previewSeen` and `boxes.clear()` probably need adding to the fixture or its box recorder if they don't exist yet; I still need to check that.

One edge case: once `previewSeen` is set it stays set. So a stray preview fails that case and every later one, which is acceptable since any preview is a failure. The count check is guarded before indexing `shown()[0]`, so a missing prompt fails cleanly rather than crashing. The benchmark can save a page-width preview shot via `REPORT_BENCH_SHOT`, handy for eyeballing the wider number columns. The layout unit tests cover column widths and font shrinking directly, so this file only has to prove the PDF and the keys.